In the block map editor, the pencil, line and rung-stepping tools can only paint with a square footprint of a chosen size. That makes smooth, rounded strokes impossible, and diagonal lines come out chunky. Users want to pick a brush shape, not only a size: at least a round brush next to the square one. The pencil, line, step and slope tools should all use the same footprint, so that switching tools keeps the same dab. The square behaviour should stay available so existing editing habits and undo behaviour are unchanged.

Today every dab is a square. A file-local helper, squareStart, turns a centre and a size into the first row or column, clamping the size to at least 1 and biasing even sizes down and right. paintSquare uses it to paint one rectangle through paintRectangle. stepRungs and slopeRungs each repeat the same arithmetic and loop over the full square cell by cell. paintLine walks Bresenham's line and calls paintSquare at every step. The shape is baked in at four call sites, and the only parameter passed around is an int size.

To support other shapes I want the footprint described in one place and consumed the same way everywhere. Any shape on a grid, a disc included, can be given as horizontal runs: for each row, a left and right column, inclusive. So I will replace the int size parameter with a Brush value and ask a brushSpans(brush, row, col) function for the runs of a dab centred at row and col. Painting a dab then becomes one paintRectangle call per span with a height of one row, and the rung tools loop over each span's columns. I am renaming paintSquare to paintDab because it is no longer a square. I considered a per-shape membership test over the bounding square, but that repeats the bounding-box code in every tool and wastes work on corners. Spans keep paintRectangle doing the clipping and edit recording it already does.

The square case must behave exactly as before. That means brushSpans for a square brush has to reproduce squareStart's rules: a size below 1 is treated as 1, and an even size reaches further down and right. Once that rule lives with the brush code, the local helper and its anonymous namespace can go. I also need the span bounds to be inclusive, since the rung loops now use c <= right, and an empty or inverted span should simply paint nothing. Cells off the map are still skipped by map.contains in the rung tools. For painting, clipping probably happens inside paintRectangle, and I should confirm that.

Overlapping dabs along a line matter for the rung tools. stepRungs already skips cells that edit.touched reports, and slopeRungs reads edit.before, so repeated dabs should not double-step a cell. That depends on each cell appearing once per dab, which holds as long as one dab's spans do not overlap. brushSpans must guarantee that, especially for rounded shapes where neighbouring rows have different widths.

Elsewhere, the header declarations for paintDab, paintLine, stepRungs and slopeRungs change signature, and the Brush type and brushSpans probably belong in a brush header of their own. Every caller that passed a size, most likely the tool and input code plus any UI state holding the pencil size, now has to build a Brush with a shape and a size.

Tests should pin down several things. A square brush of sizes 1, 2 and 3 must produce the same cells as the old code, including the down-right bias for even sizes and a size of 0 acting as 1. A round brush must be symmetric and must never list a cell twice. A line drawn with each shape must cover the union of its dabs. Stepping rungs along an overlapping stroke must move each cell only once. Undo and redo must restore a multi-span dab exactly.